If an AsyncHttpClient is destroyed while work for it is still queued on the io_context, a later run of the loop can call into the destroyed client. One case is a zero-timeout "run now" posted before any transfer starts. Another is a timer or socket wait that has completed but whose handler has not run yet. Destroying the client must be safe at any moment, and no callback of a dropped request may ever fire.

Today the handlers given to the io_context capture `&self` or `this` raw. These are the post for libcurl's zero timeout, the timer wait, the descriptor waits and the idle sweep. The timer and sweep handlers bail only on an error code. That covers a wait still pending at destruction, which is cancelled. It does not cover a wait that already completed and whose handler sits in the queue. It also does not cover the posted run-now, which has no error code at all and would run `act` on freed memory. I plan to give Impl a `shared_ptr<bool>` flag. Each handler captures the flag by value and checks it first, and `~Impl` clears it before tearing anything down. The pointer outlives Impl, so the check is valid even after destruction. I prefer this over making Impl itself shared-owned, which would change lifetime rules across the client.

The test should cover two moments of destruction. The first is after running briefly while reads wait on a silent peer. The second is immediately, before the queued start has run. Each case restarts and runs the loop afterwards, and after both cases the test asserts that no callback was called.